There is no way to share or replay a given board. Every board comes from a clock-seeded draw that no one can see, and there is no common daily puzzle. Players want a short code they can type in to get the same board, and a puzzle of the day with a result page showing time, score and a line to share. The code should also survive saving and reloading a game.

Today ResetBoard calls Randomize(), so the board depends on a clock-driven state that is never kept. The music picker also calls Randomize() and draws from the same generator, so a piece that starts while a board is being built can change that board. To make boards reproducible, ResetBoard will draw a seed in 0 to kPuzzleSeedCount − 1 from Now() and start the generator with SetRandSeed. The music gets its own generator. In GameState I add puzzleSeed and puzzleSeedKnown, dailyDay and dailyRecording, codeProblem for the code page's message, and dailyResult for the lines the result page shows. There are also two screen numbers, kScreenCode and kScreenDailyResult.

ResetGame clears the daily fields, so a restart is no longer the daily puzzle. Saves keep the code in a separate file, so older saves still load. The code is trusted only if its variant matches and the board is fully built. Otherwise puzzleSeedKnown stays false. The fingerprint size assert changes and must read every new field. A test should check that the same seed gives the same board even when music starts during generation.